The list picker lets the user choose only by scrolling. For long lists this is slow: entries from a disc image's file listing or a set of finder hits are examples. The picker should optionally offer a text field that narrows the list as the user types. The answer must still identify the chosen entry in the full, original list.

Today `WindowLayer::choose_from_list` takes a title, a prompt, the entries and a preselected index. It returns the chosen position, or nullopt on Cancel. It has no way to narrow a long list. I want an optional filter mode on this call. I am adding a defaulted `bool filter = false` to the pure virtual, so existing callers keep working unchanged. The Win32 and Qt overrides must take the new parameter. Defaults on virtuals bind statically, so the overrides deliberately carry no default of their own, and calls go through the base reference.

Two points of the contract go in the comment. First, the matching rule is `list_entry_matches` in ui/field_text.h, so both back ends narrow the list in exactly the same way instead of each inventing its own. Second, the returned index is always a position in the caller's `entries`, never in the filtered view. A test should pin that: pick an entry after filtering and check the original index comes back. It should also check what happens when the filter hides the preselected entry.